The sales list and the purchase list are filled row by row, straight from the database, and can run to about 200 000 rows. The list they fill starts empty and keeps growing as rows arrive. Each time it grows, the rows already in it are copied, and for a while the list is held twice in memory. We want both windows to size their list once, for the right number of rows, before the first row comes in. The rows, their order, the totals and the failure handling should stay as they are.

Today forEachSaleEntry builds a full select in each branch of its switch on view.kind. The All case has no filter. Month and DateRange filter with "between ? and ?", and Product filters on 购买产品. Each branch calls db_.Query itself, and every branch orders by 购买日期 desc. The caller appends each SaleListEntry to ReportRows without knowing how many rows are coming, so the container reallocates repeatedly. forEachPurchase in PurchaseStore has the same shape. There, the Month branch returns true early for a month outside 1 to 12.

I'll give both functions an optional count callback that defaults to empty, so existing callers keep compiling. To feed it a number, the filter has to exist apart from the select. So I'll have the switch set only a where clause and a params list. From those I build both a "select count(*)" query and the row query with the same ordering. That keeps the count and the rows on the same filter. Duplicating the switch once for counting would invite drift between the two. I'll also consider counting inside the row loop, but that gives the number too late to reserve. When the count query fails or returns no row, I pass 0, so reserve does nothing and filling falls back to growth. If the count comes out too low, say because rows are added between the two queries, the list only grows a little, which is harmless. The early return for a bad month stays before any query, so no count is sent for it.

Both list windows pass a lambda that calls rows.reserve(count). ReportRows probably needs a reserve method, which I still have to check. A test should pin three things. Counting is done only when a callback is given. The count arrives before the first row and equals the number of rows for each view kind. The rows and their order stay unchanged.